The redirection tests still describe file failures with the old status vocabulary: "Ok" and "Locked". The file services now report failures as file errors: "none", sharing violation, missing, and so on. This test has to use the new names so it compiles again. It must also keep checking that RED refuses to touch the redirection file when that file cannot be read or written.

This test table lists each case with an injected file status for the redirection file. FileStatus::Ok means no fault and FileStatus::Locked means the file cannot be read. The loop puts a non-Ok status into t.files.failing[kRed]. RED now takes the result of svc.files.ReadAll as a FileError. It refuses when the read is neither FileError::None nor a missing-file error, which it tests with IsMissing. The usermenu test already injects FileError::SharingViolation, so the fake file system probably maps errors to that type now. This test still speaks the old type, so it will not build.

The fix is a straight mapping. Ok becomes FileError::None, and Locked becomes FileError::SharingViolation, since that is the error a locked file gives on Windows. The guard changes to compare with FileError::None. I keep every expectation as it is: the two usage cases with their "Redirecton Command Error" caption and kExitUsage, the read failure and the write failure with "QZCL File Error" and kExitFailed, and the check that the stored value stays "C:\A". The sharing-violation row still tests what matters. A file that exists but cannot be read must not be treated as empty and overwritten. A missing-file case could be added later to show that a missing file does not count as a read failure.